The MA lookup (MEKLAN_GetMA) only answers from the 2003/12/01 tables. Callers also need the same MA list (names matching a key, filtered by prefix, and matched by number and reading) for a current edition of the MA data. That edition follows today's public lists. The behaviour of MEKLAN_GetMA must not change: same results, same list format, same return value. The edition-aware lookups should give exactly the same matching logic over the other table, so that results from the two editions can be compared directly. The same need applies to the area-code text.

Today MEKLAN_GetMA does all of its work inline. It builds a BoundedText over out, and returns 1 early for a null key. It treats the key "0" as a request for every MA that passes PassesFilter. Otherwise it lists records whose maName begins with the key text. When the key has at least two digits, it also calls ListByNumbersAndReadings. Every loop in both places walks kMaTable up to kMaCount directly. The matching rules are therefore tied to one global array, and an edition-aware export cannot reuse them without copying the code.

The fix is to make the table a parameter. There is now a MaTable pair of records and count, with Table2003() wrapping kMaTable and kMaCount. I move the body of MEKLAN_GetMA into a ListMas(table, key, prefIndex, list) in the meklan namespace. I also give ListByNumbersAndReadings a leading table argument. Each of its three scans reads table.records up to table.count. These are the longest-probe scan, the repeated failed-pass listing and the final pass. The pass arithmetic stays exactly as it is. One alternative is to swap a global "current table" pointer. The planned header says the edition functions take the edition in every call, with no setting and no state, so an explicit argument fits. It also keeps concurrent callers independent.

MEKLAN_GetMA keeps its contract. A null out still returns 1 before anything else. A null key now returns early inside ListMas, after the BoundedText is constructed, and the export still returns 1. Whatever the BoundedText constructor does to out therefore still happens for a null key, just as it did before the old early return. I need to check whether it writes an initial NUL. If it does, that write is no visible difference for callers who passed an uninitialised buffer, since the old code made it too. The "0" case still lists every filtered record and stops. ListMas takes a BoundedText from the caller, so an edition export can size it to the caller's buffer. The header declares BoundedText only by forward declaration, which is enough for a reference parameter.

Other files need matching changes. FindMaIndex gains a table overload, and the old signature forwards to Table2003(). MEKLAN_GetAreaCode is split the same way into WriteAreaCodes. The new MEKLAN_EditionGetMA will call ListMas with the chosen table. It must report the size the whole list needs, and that probably depends on what BoundedText records when it drops whole pieces; that still needs a look.

Tests should pin MEKLAN_GetMA output byte for byte against the previous behaviour. The cases are the "0" key with and without a prefIndex filter, a name prefix, a reading key, and numeric keys. For numeric keys the failed-pass repetition must still produce duplicates the same number of times. Another case is a one-digit key, where digitsLength is below 2 and no number search runs. ListMas over Table2003() should match MEKLAN_GetMA exactly. A small custom MaTable should show that lookups see only its own records, which proves that no loop still reads kMaTable.